Tests that start the program as a separate process can never give it a display. The child gets none of the test's DISPLAY or WAYLAND_DISPLAY. Yet XDG_SESSION_TYPE still passes through from whoever runs the tests, so what the program decides about displays can vary by machine. Tests need to strip that variable too, and they need a way to hand the child chosen variables such as DISPLAY=:3, so that starting on a real or fake display can be covered.

ProgramEnvironment copies the test's environment without the names in `replaced`: the Qt platform, DISPLAY, WAYLAND_DISPLAY, HOME, TMPDIR, the XDG config and runtime directories, and QT_DEBUG_PLUGINS. It then pushes HOME and TMPDIR pointing at the test's directory and, when asked, QT_DEBUG_PLUGINS=1. XDG_SESSION_TYPE is not in that list, so a developer's desktop session leaks into the child. The display check now seems to take the session type into account, so that leak would make results depend on the host. I add it to `replaced`.

For chosen variables I add `environment` to ProgramProcess's options as "NAME=value" strings and pass it as a new `more` parameter to ProgramEnvironment. I apply it last. For each entry I take the name up to '=' and erase anything already in `env` that starts with it, then append the entry, so that a test can override HOME or TMPDIR as well as add new names. I considered having callers append to envp directly, but that would leave duplicates, and which one wins is not something I want to depend on.

One edge case: Starts matches by prefix, so erasing "DISPLAY" would probably also drop a variable such as DISPLAYX. I should check that Starts is given "NAME=" or tighten the match. The options comment must now say that the child lacks the test's DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE unless `environment` supplies them. A test should pin down that a supplied DISPLAY reaches the child and replaces rather than duplicates an existing entry.